The window loops test the action code returned by takeAction against bare numbers (1, 3, 4, and elsewhere 0, 16 and -999). Nobody can tell which event each number means, and a single mistyped digit would go unnoticed. These checks should read as named events, with behaviour left exactly as it is.

In SWITCHtoWINDOW2 the block-window loop compares `a` from takeAction(plot::kBlockWindow) with 1, 4 and 3. Code 1 combined with kShowInstructionsButton toggles the instructions pref and reopens the window. Code 4 on the block window itself clears the pref, unchecks the menu item, closes the window and exits. Code 3 on any other window just exits. Reading the cases, 1 is a button hit, 3 a click into a window and 4 a close box. The same literals recur across many modal loops, and some of them also test 0, 16 and -999.

I am naming them kActionButton, kActionWindowClick and kActionCloseBox, plus kActionNone, kActionKey and kActionMouseClick for the others. They should be plain integer constants in a shared header, not an enum class, so comparisons against `a`, `switch` cases and CalculatorFrame's `e.kind` keep compiling unchanged. Each constant must equal the literal it replaces, and the conditions keep the same `id` tests. No test should see any difference.